Compressed WAVE files (MS ADPCM and similar) and MP3 files cannot be played as converted PCM today. The sound converter should decode them through the audio compression manager and support refill, seek, PCM size and close, as it already does for plain PCM WAVE and Ogg Vorbis.

Today the SoundConverter in this header has a kind, the data start and size, and a PCM output format. It also holds decoder state for Ogg Vorbis. Nothing keeps what an ACM-backed conversion needs across calls. The dispatcher routes refill, seek, PCM size and close by kind, so an ACM kind needs its own state to live on the converter. That state is the source format (allocated through the framework's allocator so CloseAcm can free it), the HACMSTREAM handle, the compressed bytes copied whole at open, how many of those bytes have been consumed, and a total sample count. For WAVE that count is -1, since acmStreamSize answers it. I include platform/acm/acm.h here for HACMSTREAM.

I copy the compressed data in whole rather than reading it from the stream bit by bit. This makes seeking simple: it only resets the consumed count and converts again from that point. It also means I never have to handle a block split across reads.

Partial failures matter. StartAcmConversion can fail after some of its allocations have been made, and CloseAcm must free whatever exists, so these fields need to start out zeroed.

Tests should use the injected AcmFailures to make format suggest, stream open, size and convert fail. They should check that open fails cleanly, and that refills never write past the room they are given.